Column-reading helpers for SQLite rows exist in several copies across the codebase. There is a services version, an attendance-specific header, and column_text-style functions in reporting. The company settings code calls read_text and read_optional_text without qualification and depends on whichever copy it happens to pick up. All modules should read TEXT and nullable TEXT columns through one shared database-layer implementation, so type checking behaves the same everywhere.

Right now get_company fills each Company field with unqualified read_text and read_optional_text calls. The id, name and city come from columns 0, 1 and 8, and the rest come from the nullable columns. Those names resolve to a helper defined in this file's namespace or brought in from elsewhere, probably the services copy. Other modules have their own copies of the same logic under other names, such as services::read_text, column_text and an attendance column_reads header. That makes it easy for the copies to drift apart in how they reject a value of the wrong class or a NULL in a required column. I'm consolidating on a single database-layer header and calling db::read_text and db::read_optional_text explicitly. Qualifying the calls keeps them from quietly binding to any leftover local copy.

The field mapping and column indices stay as they are. The surrounding catch still turns any read exception into kRequestFailed, so a bad stored value still yields the same failure. The other callers move over at the same time: contracts, employees, the catalogue mapping, the reporting dashboard and attendance. After that the old duplicate helpers can go, once I check that nothing else still references them. A test should pin down that get_company returns the stored values and nullopt for NULL optional columns. It should also confirm that a non-TEXT value in a required column still reports the request as failed.